When the job replaces a file with converted content, another program may change the file's permissions while the job runs, for example by chmod on the name, by changing its owner or access list, or by changing its attributes. The replacement is a new file that copies the metadata found when the old one was read, so that change is silently undone. A lease or share mode does not keep such a change out, and coarse file times may not reveal it. The job should detect the change and leave the file alone, keeping the other program's change and the old content.

Today `unchanged` asks only whether the name still refers to the file read with the same identity, size and times, and whether the old content is still there. `settled` asks whether the swap went as meant and whether the content was left alone. None of these checks looks at mode, owner, access list, extended attributes or attribute flags. A chmod by name changes none of them, and where times are coarse it may not show in them. It also gets past a lease, because a lease guards against writers, not metadata changes. So the new file takes back the old metadata that was read earlier, and the other program's change is lost.

I will add a `metadata_unchanged()` step to `ReplacementSteps`. It re-reads the carried metadata through the open handle and compares it with what `read_metadata()` recorded. It runs in `unchanged` whether or not writers are excluded, and also in `settled` after the commit, because a chmod can land between the last check and the commit. Reading through the open handle keeps working after the commit, when the old file is out of its place. If the check fails after the commit, `undo_commit` puts the old file back, carrying the other program's change.

Every implementation needs the new step. The POSIX and Windows ones are probably straightforward, and the striking wrapper in the real-filesystem tests should pass it through. In the fake, a chmod strikes after a named step, but only before the commit. After the commit the name leads to the new file, which keeps the change. A test should loop over every step before "commit_scratch", both leased and unleased. It should expect the run to fail, nothing to be committed, and the result to be sound.